Writing FLV data to an RTMP connection currently passes on any tag, whatever its type byte and length. A tag of a type other than audio, video or script goes out as an RTMP control or command message, and a script tag whose body overflows the 24-bit message length breaks the chunk stream. Such tags should be refused and skipped, and the fuzz checks' model of the writers must expect that.

The checking code builds its own picture of what the writers should do. model_stream walks the stream tag by tag and treats every tag as one that is sent: if the data runs short it marks ends_in_data and stops. check_flv_write_v2 sets sends and computes want_rc whenever enough data follows the header. Once the writers refuse foreign tags and oversized script tags, both predictions are wrong. I want a small predicate that reads only the raw 11-byte header: type audio, video or script. For script tags the length must also be at most 0xFFFFFF - 15, because the script prefix is added on top of the data length before the body is measured against 0xFFFFFF. I keep it on raw bytes instead of reusing the library's packet check so the model stays independent of the code it tests.

In model_stream a refused tag is skipped whole: its data and the 4-byte trailer. This happens before the truncation check, because the fix-up writer skips across calls even when the data has not arrived yet. I still need to confirm the loop ends when pos jumps past n, and that pos cannot overflow. In check_flv_write_v2, sending now also needs is_sent, and the expected result for refused tags is probably the -1 path. Tests should cover a foreign type byte and a script length exactly at the limit and one past it.